On builds without SSE2, the fixed-field reading parser always marks the value as not plain, so those builds never take the plain-digit path that SSE2 builds use. The scalar path should classify values the same way as the SIMD path, so both builds agree and portable builds also get the faster handling.

Right now the non-SIMD branch of ReadingFilter::takeFixed scans up to 16 bytes for the end of the value (comma, CR or LF) and then hard-codes reading.valuePlain to false. The SSE2 branch instead builds two bitmasks, one for digit positions and one for '.' positions, and passes them with the length to detail::plainDigits, which sets valuePlain and fills reading.plainDigits. So the two builds disagree, and the scalar build always falls back to the slower, non-plain handling.

I'll have the existing scalar loop set bit `length` in a digits mask when digit(value[length]) <= 9 and in a points mask for '.', then call the same detail::plainDigits. This reuses the shared helper instead of re-deriving the plain test, and it keeps the loop bound and the early return unchanged. The masks only cover bytes before the terminator, while the SSE2 masks probably cover all 16 bytes. That difference needs a look in plainDigits, which should only read bits below length. A test should run the same inputs through both builds and check that valuePlain and plainDigits match, including values with no point, with several points, and of length 15.